A restored disk card whose sequencer lags its disk clock while it is sensing or writing can stall the guest's first access. It has to catch up one tick at a time through up to about a second of ticks. Restores in those modes should resume promptly, and an idle reading card should still keep its exact state.

Today settleRestoredClocks accepts the same lag in every mode: with the motor running, the sequencer may trail the clock by up to maxCatchUpTicks. Reading crosses that cheaply, but sensing and writing (q6 or q7) go a tick at a time, so a forged or odd record can make the next access crawl. I don't want to lower the single bound, because a guest that leaves the motor idling in read mode really does lag that far, and it should keep its place. So I give q6 or q7 its own smaller limit. A guest never leaves those modes idle, so a few milliseconds of disk time is enough. The cost is that past that limit the sequencer is set to the clock.

The guest workload helper in this file should actually exercise that catch-up. Right now it steps the head straight after motor on. Instead, it first makes twenty accesses to register 12 in whatever mode the record left, and only then selects read mode through register 14 before the quarter-track step. A state test should pin down the split: with the motor on and a 10,000-tick lag, a reading card keeps its sequencer tick and a writing one is moved to the clock.